An administrator who sets the program up for a whole site wants to write the connection settings once for every user: firm, branch, server, port and namespace in a shared Cache Login file. Today each user has to enter them alone, because only the user's own settings file is read. A user who has nothing stored should pick up the shared values. The login name and password must never come from that shared file, even if it holds them. The existing tests, including the headless export tests, must keep passing.

Right now a setting is addressed by three loose strings: application, section and key. SaveSetting and GetSetting take them as separate arguments, followed by the value or default. The headless tests use this in init, storedLoginIsUsed and aStoredPortThatCannotBeRight: they write Server, Port, Name and Passwort into the "Cache Login" file and read Passwort back. Nothing in that address says whether a key may be read from a file shared by all users. So a shared preset is all or nothing: either it supplies the password too, or it is ignored.

The need is to make that property part of the setting's address. I plan to turn application, section and key into one brace-initialised value passed as the first argument to SaveSetting, GetSetting and the store's value and setValue. It can carry an optional fourth field for whether the shared folders may answer. The store then gets the extra folders and consults them only for keys that allow it. The other way is a list of allowed keys inside the store, checked by name. That hides the rule far from the place where a key is defined, and a new login field could quietly inherit the wrong behaviour. Named constants for the login keys, such as loginSettings::Name and loginSettings::Password, probably belong next to this, so the rule is written once per key.

In this file the work is mechanical. Every SaveSetting and GetSetting call becomes the braced form with the same three strings and the same value. That includes the empty password write and the check that nothing is stored after a run that takes its password from TOLVAN_PASSWORD. These keys leave the new field at its default, which keeps the user's own file as the only source, so the headless behaviour should not change. The other test files for login, COM export, the main job and the settings store need the same rewrite, and so does every call site in the program. That still needs a search.

The important new test sets up a shared folder with a Cache Login.ini that holds firm, branch, server, port, namespace, and also a name and an encoded password. It builds a store over an empty private folder plus that shared folder and reads all seven settings. The first five must come back with their values, and the name and password must come back empty. The test must install the original store again before it compares, so that a failed comparison does not leave the temporary store in place for later tests.